The endpoint fault tests include one that claims to show the transmit buffer stays within `tx_bound` when request-to-send changes while an over-limit line-state pair is still being written. It does not reliably put the endpoint into that state. It depends on the system's send buffers, on getting a just-freed port back, and on a fixed sleep, so it can pass without testing its claim or skip on its own. I want it out of the suite. I also want the file's opening comment to describe only the fault cases the file still covers.

Here is what the test does now. It builds an endpoint with an 8 MiB transmit buffer, pointed at a port taken from a loopback server that it has already stopped. It fills the buffer to one byte past `kTxBuffer + kTxOverrunBytes` and then calls `set_rts(true)`, which adds a pair past the limit. Next it reopens a listener on that same port and accepts the connection. It sleeps 300 ms on the assumption that the sender has taken the whole backlog as one batch and is stuck writing it. Then it toggles request-to-send three times and checks `tx_pending_size()` against `tx_bound` once more.

The problem is that the condition the test is named for is assumed, never observed. Nothing confirms the batch is really in flight when the toggles happen. Whether 8 MiB stays unsent depends on the host's socket buffer sizes. The 300 ms sleep is a guess about sender timing. Reusing the port can fail, and the test then skips. On a host with large buffers, or a slow scheduler, the test can pass while exercising nothing more than the first `EXPECT_LE` already checked. A test like that gives false confidence, and it costs an 8 MiB fill and at least 300 ms of sleep on every run.

I could try to make it deterministic with a hook that pauses the sender mid-write, or by shrinking the socket send buffer. Both need test-only seams in the endpoint or platform-specific socket tuning. That is more than this one assertion is worth. Removing the test is the honest choice. I should probably still check whether another test already asserts that an over-limit write or line-state pair leaves the buffer at or below `tx_bound`. If nothing does, that case needs a simple test without the in-flight pretence.

The file's opening comment lists the scenarios it covers, and it names this one: "a line-state change while an over-limit one is still being written". I will rewrite that list to match what stays. That means the raw-mode hang-up taken back at once, the hang-up while the machine reads slowly, sends that fail for a while or for good, and the request-to-send storm. I will keep the note that each test prints the figure it measured. The `RequestToSendStormHoldsAtMostThreeSockets` test just above stays unchanged. I also need to check that no helper, such as `config_for` with a buffer argument, `kPatientWaitMs` or the `TcpListener` use, is now used only by the removed test.